Today an RPC method is either quick or "blocking", and every blocking call shares one small bound with the calls that wait on remote servers. Some methods do something else: they wait their turn to rewrite a local file that every such call touches. Those calls get refused as busy with the remote-servers message whenever remote calls fill the bound, even though they never wait on a remote host. I want such calls to run a few at a time and queue in arrival order without holding a thread. Only a call past a generous bound of waiting ones should be refused, with a message that fits. Methods should be able to choose, per call, which way their calls run.

Right now a method carries one isBlocking flag. The job's queue() takes a blocking place from the server with takeBlockingCall, and when there is none it marks the job busy. executeBusy then always sets kRpcBusyMessage, which talks about remote servers. Calls that contend for a local file fall into the same pool as remote calls, so they wait behind them, or get refused with the wrong message. I replace the flag with a kind: quick, remote, or turn. A virtual kindOf(input) lets a method decide per call. By default it returns the method's kind field. kindOf runs on the request-reading thread, so it must only glance at the input.

For turn calls, the server gets a separate turn pool guarded by turnsLock. takeTurn runs the job at once if fewer than maxTurnsRunning turns are running. Otherwise it parks the job in a deque, where it holds no thread. It refuses the job if the deque is at maxTurnsWaiting or waiting has been shut off. releaseTurn hands the place directly to the front waiter, so the running count only drops when nobody waits. That keeps the order of arrival and means no newcomer can slip past the queue. dropWaitingTurns sets turnsDropped and swaps the deque out under the lock. The jobs are then destroyed after the lock is released, since destroying them lets go of connections and stored files, and that should not run while turnsLock is held.

executeBusy now reads a per-call busyMessage from the context and falls back to kRpcBusyMessage when it is empty. That way a refused turn call can say it was waiting its turn. The dispatch code in the job file and the existing tests that set isBlocking need updating. A test should pin down four things. Turn calls run while the single remote place is held. Waiting turn calls run in arrival order. A call past the waiting bound gets the turn busy message. At stop, the waiting turn calls are dropped.